Users want to start the editor from the command line already comparing two files, for example "dunex --compare OTHER FILE". The window should open with FILE loaded and the compare window visible beside it, with its differences listed and focus on the take-all action. Today the compare window can only be opened by hand after startup.

Today the compare window is reachable only from inside the running application. The existing tests build a WindowSet from a command line and then drive the compare box through the UI. A command-line option fits better with how the window set is already built from arguments. Still, the main window needs a way to be told, before it is shown, which file to compare against. Then, when it first becomes visible, it opens the compare box itself instead of waiting for a user action. I plan to set this on the main window and act on it at show time. Opening the box any earlier could place it before the main window has a position to sit beside. The argument parser also needs to accept --compare and pass the other path along. That part still needs a look where the command line is handled.

The test pins down the startup path. It stops the fixture, creates a WindowSet with only the mine file, sets the startup compare to the other file, and shows the main window. It then checks three things: the box is visible right away, the single differing row reads "≠ bold Take: RC5 code: 03  Video VD | 04  Video LV", and focus lands on TakeAllButton. Since the box has to be visible right after show(), opening it should not depend on a deferred event the test does not wait for.